The concurrency tests keep their own way of asking the plug-in everything about a key. They flatten each answer into a hand-built string of size, copy count and buffer. The hostile-list tests already ask every field export the way the host does, and the other test files do too. So the concurrency tests drift from the rest of the suite: they skip whatever checks the shared host-style helper makes, and a mismatch prints as opaque joined strings. I want the concurrency tests to ask the host's way, compare structured results, and print failures readably.

Today `AskEverything` walks `kTextExports` itself. For each export it makes a size query and allocates a buffer of that size, or one byte if the size is not positive. It copies only when the size is positive, then pushes a string of the size, the copy result and the buffer. After that come `GetImgNum` as a number string, author and info as result-plus-identity strings, and the version. The expected and actual answers in both concurrency tests are nested vectors of these strings. This duplicates the host-style query logic that `AskLikeHost` already holds. The hostile-list file had a third copy that kept only the result codes. According to its comment, `AskLikeHost` checks that the size query and the copy agree and that a failure writes nothing. The concurrency test gets none of that.

I'll put one `AskEveryExport` next to `AskLikeHost`. It returns a `HostAnswer` per text export plus one for `GetImgNum`, with empty text for that one. The hostile-list tests and `AskEverything` will both use it. `AskEverything` then only appends the identity answers as `HostAnswer` values: author and info with the text copied into the 64-byte buffer, and the version with empty text. Keeping the old string encoding and just calling the helper would still lose structure. Comparing `HostAnswer` directly keeps the result code and text separate. A `PrintTo` for `HostAnswer` makes gtest show a failure as the result followed by the quoted text.

The types in both concurrency tests change from string vectors to `HostAnswer` vectors: the single-locale expectations and the per-locale triple-nested ones. I still need to check that the `Mismatches` collector and the thread comparison only rely on `operator==` and printing. If it formats elements as strings, it needs adjusting too. `HostAnswer` must also have equality. The hostile-list `EXPECT_EQ` against a vector of not-found answers relies on it as well, so it probably exists already. The answer count per key stays at six field answers plus three identity answers, though that depends on how many exports `kTextExports` lists.

What the tests should pin down doesn't change. Every thread, in any locale, must get exactly the answers the single-threaded run got. Now that covers the text of each field, and also whatever consistency checks `AskLikeHost` makes on every call from every thread.